The fidelity check compares each glyph picture with the same glyph drawn by FreeType from the font, but the font is drawn at 256 pixels per em and placed by its own metrics. The pictures are drawn one font unit per pixel, with the origin where the folder's settings put it (the q_xsp and q_ysp offsets). Because of this the two inks differ in scale and position, and the overlap scores say little about real fidelity. The font's ink should be drawn at the pictures' scale and origin, so that the scores measure the outlines themselves.

Today the FontRenderer constructor calls FT_Set_Pixel_Sizes with kSize. It takes the typographic ascender, from OS/2 sTypoAscender when that table is usable and otherwise face->ascender, and scales it to kSize with rounding to get the baseline. Draw puts each bitmap at column bitmap_left and at row baseline minus bitmap_top. That fits the pictures only when units_per_EM equals kSize and the pictures' origin sits at column 0 on the ascender row. The pictures, though, are a unit a pixel, and their origin comes from the settings. So for a font whose em is some other size, and for any nonzero offsets, the two inks are scaled or shifted apart.

I plan to set the pixel size to upem itself, so one unit maps to one pixel. upem still falls back to kSize when units_per_EM is not positive. The unscaled ascender is then already a row, and no rescaling is needed. Rather than have the renderer read the settings, the caller passes the origin: an OriginX column added to bitmap_left, and a BaselineRow. A negative BaselineRow means none was given and the ascender is used. Zero stays a valid row, so the test must be >= 0. Both parameters get defaults, so callers that pass only a path keep ascender placement. The fidelity tool loads tool/kq2012.ini and passes -q_xsp and 256 + q_ysp. The header comment and the BaselineRow description have to stop saying "256 pixels per em", and the tool's opening comment changes to match.

Rows are still clipped to 0..kSize, so an em larger than kSize is cut at the bottom. I need to check that this matches the picture size. A test should pin down three things: that a glyph lands at the given origin column and baseline row, that the defaults put the baseline at the raw ascender, and that a font with upem other than 256 is drawn a unit a pixel.